On the supplier screen, a punctuated CEP such as "12.345-678" is longer than the column that stores it, so it is saved as "12.345-67" and the last digit is lost. When a CEP does not fit, it should be stored as its digits. A CEP that already fits should be stored unchanged.

Today DbLineEdit hands the typed text straight to m_link.write, both in onEdited and in commitPending. The "Cep" edit accepts 10 characters but the record keeps 9, so a fully punctuated code gets truncated in storage. Hard-coding digit stripping into DbLineEdit would be wrong, because most fields want their text as typed. Instead I give the edit an optional per-field transform, a std::function from QString to QString. It is applied at both write points so that a pending commit behaves the same as a direct edit. When no transform is set, the text passes through as before. The display is untouched, because only the written value changes.

The supplier form sets the transform on cep. It keeps only the digits, using DigitsOnly, and only when the text is longer than screenWidth("Cep"). The test should pin down the cases: "12.345-678" and "12.345-6789" store "12345678". "12345-678", which fits, stays punctuated, and plain digits stay as they are.